Documents with disc results can carry disc settings that the Disc Setup dialog and the time-step player would never accept. Examples are a negative or very large skip count, an unknown display mode, a shown step beyond the last frame, more frames than the results hold, or a time to finish beyond what the dialog takes. Such a file should not open and then be kept and saved as it is. It should be refused with one message that names the offending value or line and the allowed range, and nothing of the file should remain. Values at the edges of each range must still open.

Disc settings reach the document by two routes, and both need covering. One is the older binary archive, where the disc results entity's view block stores an end time. The other is the text document, where the "* Disc Parameters" line of the disc run's block and the "* Display" line of the results hold the skip count, display mode, step shown, frame count and end time. The legacy fixture builder `LegacyDocumentWithDiscs` writes a fixed end time of 7.5. To build a file whose time to finish is out of range, I give it an `endTime` parameter that defaults to 7.5, so the existing test keeps its file unchanged.

For the archive route, the expected refusal reads "Unable to load file", then the path, then "The file's disc run time to finish, 20000, is outside the range 0 to 10000." It must appear as exactly one message box, and the refused document must have no entities. I add this to the existing legacy test rather than a new one, because it reuses the same fixture and message recorder.

For the text route, I save a real document produced by running the simulation with a point seeder and an end time of 0.05. That way the frame count comes from actual results and the step and frame bounds are real. A small `spoil` helper finds the line after a given comment and replaces its k-th space-separated field. It also reports that line's number, counted as one plus the newlines before it, which needs `<algorithm>` for `std::count`. The expected message is the reader's "Unable to read file\n(invalid section header)" followed by "Line N holds a value outside the range X."

Each field has its own range. The skip count runs from 0 to 100000 and the display mode from 2190 to 2192. The step shown runs from -1 to frames − 1. The frame count in the block runs from -1 to frames, and the end time from 0 to 10000. The step bound depends on the results, so I probe it both one past the last frame and with 2000000000. The large value makes sure the reader does not wrap around or do arithmetic before it compares. I also check the opposite side of a range: one case in the block is 100001 for the skip count, and one case in the results' display line is a mode below the lowest, 2189.

I refuse rather than clamp because a clamped value would be silently saved back into the file and would hide the damage. This follows the direction of the companion changes, where run settings such as rock count, location count and minimum velocity are also held to their dialogs' ranges. The unknown-codes legacy test there stops using a rock count of -5, probably because that value now refuses the file instead of keeping its default. Enumerated codes that are merely unknown still keep their defaults there. The disc display mode, by contrast, is bounded here, so I pin its refusal explicitly.

Beyond the message, every case checks that `GetDiscEntity()` is null and that the database holds no entities, so a partly read document never survives. The edge cases must keep opening. A step shown equal to the last frame has to load with no message and with `GetCurrentStep()` returning frames − 1. This guards against an off-by-one in the new bound. The reader-side range checks themselves still need to be written and looked over against these ranges.